When a rich text holding a table is copied as plain text, the table comes out as its cells' texts run together, with no separators. For example, "aa", "a2", "bb" and "b2" paste as "aaa2bbb2". A plain copy should lay a table out the way the table's own row copy does: cells separated by tabs, and each row on its own line. That way the pasted text stays readable and goes into spreadsheets or other editors intact.

Today TTextorElement::CopyText walks the selection with IterateRange. Line breaks become "\r\n", character portions are copied as they are, and for an element portion it calls a local helper, CollectTexts. That helper recurses through the embedded element's child elements and appends every TTextorElement's GetText with nothing in between. So the layout of a table, its cells and rows, is lost. The table already knows how to write its rows as tab- and CRLF-separated text, as the existing row-copy test expects. The better route is to let the embedded element shape its own plain text. A blind recursive walk cannot do that.

I'll split the walk into AppendPlainText(range, text). For an embedded element it sends a parts-text builder through BroadcastToParts. A TTextorElement answering that broadcast appends its whole range through the same routine, so nested texts recurse cleanly. The table can then add its tabs and line breaks around its cells. CollectTexts goes away. The table's side of the broadcast probably still needs work. The new test loads a rich text of "before", a Br, a two-by-two table, a Br and "after". It checks that select-all and CopyText give exactly "before\r\naa\ta2\r\nbb\tb2\r\nafter". That pins down no tab after the last cell of a row and no extra blank line around the table.